Collecting a very long boundary segment uses far more memory than the points need. A segment of five million points takes about 270 MB while it is being gathered, because every smaller copy of the growing buffer stays in an arena that never gives memory back. Peak memory should stay near what the points themselves need.

Right now PointWritten pushes each point into current_, a GridPoints vector whose allocator draws on a PointArena of its own. KeepPoints then assigns the whole vector into the segment's points in the boundary's arena and clears current_. Each time the vector grows, it copies into a bigger block, and the arena keeps every old block. Over a segment that adds up to about twice the final capacity, 270 MB for five million points. Giving current_ an ordinary allocator or a separate arena does not fix this, because one array still has to be reallocated as it grows.

Instead I will write points into fixed chunks of 1 << 16 points held as unique_ptr arrays, with next_ and end_ pointing into the chunk being filled. NextChunk reuses a chunk left by an earlier segment or allocates a new one. KeepPoints reserves the exact size, copies the full chunks and then the part of the last chunk that is filled, and resets the cursor. An empty segment returns early. Take clears chunks_, so they are freed once the boundary is taken. The header needs cstddef for size_t. A test should check that segments longer than one chunk, and lengths exactly on a chunk boundary, keep every point in order.